Configuration keys and their defaults are spread across the code as string literals. The watch command reads WATCH_NODE, WATCH_KEY, NAME_ON_STARS, STARS_IP and STARS_PORT by name, with "Orvex", "localhost" and "6057" repeated inline. Other places hard-code the same defaults or parse values such as SIM_TIME_SCALE themselves. So one default can drift from another, and a misspelt key fails silently. I want each setting, with its default, defined in one place, and every consumer, the watch command included, to read from there.

Today runWatch calls config().value(...) at least once per key. It passes inline defaults for NAME_ON_STARS ("Orvex"), STARS_IP ("localhost") and STARS_PORT ("6057"). WATCH_NODE and WATCH_KEY are read with no default, so when absent they come back empty and, without --node and --key, the usage problem is raised. The bad-port message reads STARS_PORT from config a second time, which is how it manages to show the raw text. The run session's Options repeat the same literals, and the plan window parses SIM_TIME_SCALE with a local helper. These copies are the drift I want to remove.

I'll take one Settings reference from settings() at the top of the block and read watchNode, watchKey, nodeName, starsHost and starsPort from it. The trimming and the toUInt check stay where they are, so the port test (ok, port != 0, port <= 65535) doesn't change. The error message becomes s.starsPort, the same string that was parsed, untrimmed, as before. A field-by-field struct beats keeping key-name constants next to config(), because the defaults live with the fields and the compiler catches typos. It also lets me delete the per-call fallbacks. This file now includes settings.h instead of config.h. I still need to check that nothing else here uses config() directly.

Tests should pin down a few things. With no WATCH_NODE or WATCH_KEY, --watch should still report the missing node and key. With NAME_ON_STARS absent, Pravix's node should still come out as Orvex, so a watcher named Orvex is rejected. A STARS_PORT of 0, 65536 or non-numeric text should give the bad-port message quoting the configured text. Command-line --node and --key should still win over the configuration.